Every test case that drives the screens builds its own test world by hand, and it is easy to forget or to misuse. Each case should get a fresh, isolated world without writing it out. When pdftotext is missing, the PDF report checks are skipped without notice. They should fail instead, so that missing coverage is visible.

Right now each test class derives from QObject, and nearly every case opens with a local TestWorld, then reaches the scripted prompt through world.prompt. It is boilerplate, and a case that forgets it runs against whatever state is left over. QtTest already calls init and cleanup slots around each case. I'll put a small QObject base in the shared test header. It holds a std::optional<TestWorld>, emplaces it in init, resets it in cleanup, and exposes it through a protected world() accessor. I use an optional rather than a member built once because the world has to be rebuilt for every case, not shared by the whole class. The test classes then derive from that base, drop their local worlds, and use world().prompt.

One edge case is choiceRemembered, which deliberately starts a second TestWorld after the first is gone. It should close all screens before doing so. It also loses the nested block that scoped its first world. For pdftotext, I'll change the header comment so that pdfText fails the test when the tool is absent instead of returning a null text. The implementation probably needs the same change. Callers that QSKIP on a null text can then drop that check.